The benchmark summary table prints each stage's elapsed time, and the "all" total, to only three decimal places. Fast stages on small inputs therefore show as 0.000 seconds or with almost no precision, even though their throughput is still computed. That makes it hard to compare stages or tell small timing changes apart. The times should be shown with microsecond resolution.

At the end of main, the code loops over the stages. For each one it adds the stage's seconds to `all` and prints the name from `kStageNames`, the seconds, and the throughput, which is MB(totalBytes) divided by seconds, or 0.0 when seconds is not positive. A final row prints the "all" total the same way. The time column uses %10.3f, so any stage that runs under half a millisecond rounds to 0.000. The throughput next to it is still a real number, so the two columns disagree.

I will widen only the precision of the seconds column to %10.6f, in both the per-stage rows and the "all" row, so the columns stay aligned. The field width stays at 10. That still fits typical durations, and a very long run only pushes that row wider. The throughput format and the exit code based on `failures` stay as they are. Anything that parses this output, such as scripts or expected-output files, probably needs a look. A check should confirm that sub-millisecond stages print with six decimals.